The theme templates write their font rules as "font: 75 12pt ...". The bare 75 is read as a nearly thin CSS weight, not bold, so text that should look bold renders thin. The font rules should ask for bold explicitly. The test's expected stylesheet fragments should match.

The theme font rule puts weight 75 before the size and family. In Qt's old QFont scale, 75 meant bold. A CSS-style parser reads a bare number as a CSS weight, though, where 75 sits near the thin end. The result is that labels styled this way come out light instead of bold. The fix is to use the keyword "bold" in the shared fontRule helper. A keyword is clear to any parser. A number like 700 would also work, but it would tie us to one numeric scale again. Other places probably hardcode "font: 75" in templates or .ui stylesheets, and I still need to look for those.

In tst_DevicePageForm::themes, the test matches substrings of each widget's stylesheet. The expected string for ui->frame_7 has to become "font: bold 12pt" with the theme's TextFont. That pins down that the applied sheet uses the keyword and no longer the bare 75. Any other expectations in the tests that mention "75" need the same update.